When the closing pass asks for log-likelihoods at two scales, each row pays for two full likelihood evaluations. For Poisson and binomial the scale is fixed, so both scales are equal and the second evaluation is wasted work. Since IRLS iterations may now also request likelihoods, this cost matters on large data. Make it cheaper without changing results.

Right now, whenever `request.likelihood_scales` is set, `row_values` loops over both scales and calls `glm.row_log_likelihood` for each one on every row. The IRLS passes are starting to carry the closing request (the scales and the null mean), so this work will happen on every iteration and every step-halving pass, not only once at the end. For families with a fixed scale, the two scales are probably identical, so the second call recomputes exactly the same value, including its log-gamma terms. I will compute the first value once and reuse it when `scales[1] == scales[0]`. Using exact equality is correct here, because identical inputs to the same function give the identical result.

I prefer this to asking the family whether its scale is fixed. It needs no new interface, and it also covers any other case where the two scales happen to match. A test should confirm that both log-likelihood sums are unchanged for Poisson and binomial, and for Gaussian when the scales differ.